A manifest can take more than one driver inclusion, but today only the first one reliably gets through. Every inclusion seems to go to the authority with the same event number. The authority identifies an event by its type, key and sequence number, so a second driver added from the inclusion dialog is refused as a duplicate event. Each new driver should be sent as its own event with the next sequence number. Each driver row in the road modal should keep the protocol of its own event, so that all included drivers are accepted and recorded correctly.

The dialog test for `TfrmDlgIncCondutor` currently covers only one driver. It clicks `btnOk`, checks that the fields empty for another driver, and expects one CPF at the authority and one row in `mdfe_modal_rodo_condutor`. That row's `num_protocolo` is compared against the manifest's single `eventProtocol`. That comparison only works because there is only one inclusion. I suspect the inclusion path always builds the event with sequence 1. In the Id that is the `01` after the key, and `nSeqEvento` is 1. A second driver would then repeat type, key and sequence and come back as "Rejeição: Duplicidade de evento".

The fix is to give each inclusion the next sequence number and let the controller's `IncluirCondutor` carry that number into the Id as two digits and into `nSeqEvento`. The question is where the number comes from. Asking the authority's situation is tempting, but it is not enough. If an inclusion's reply was lost, the next attempt has to settle that event first and number itself after it. So I would count the inclusions this database has recorded for the key, reading the reply kept in each driver row's `xml_aut`. A row copied from another manifest carries another key's reply and must not count. Past 99 the two-digit Id has no room. That case has to be refused before any batch is built or any pending mark is written, not sent and rejected.

Beyond the dialog test, the controller tests need the extra sequence argument. The service-level helper `inserirCondutor` should accept a protocol and an `xml_aut` so tests can seed recorded inclusions. The service tests should cover four drivers in a row where the third reply is dropped, the counting rules, and the 99 limit. I still need to check how the dialog's confirm handler passes each driver through, so that every click becomes a separate inclusion and not one batch.

This test should enter a second CPF, `52998224725`, with name "JOANA PEREIRA", confirm it, and check that the CPF field empties again. At the authority it should expect both CPFs in order and exactly two events, numbered 1 and 2. In the database it should expect two rows, ordered by `row_id` so the assertion is stable. The first row is José's, with his phone and the first event's protocol. The second is Joana's, with the second event's protocol. It should also still expect no errors and the "Condutores incluidos com sucesso" message.